When a peer sends one WebSocket message as a long run of tiny continuation fragments, and many of them sit in the read buffer at once, joining them costs time roughly quadratic in the message size. A 200000-byte message sent one byte per fragment should be joined in linear time. It should still arrive whole and intact, even when pings are mixed in between the fragments. Those pings must be answered in order and the connection must stay open. Fast senders easily build up such buffers, so this path needs to be cheap.

Today `ns_http_ws_parse` gathers a message's payloads one after another behind the first frame's header. For every continuation header or control frame it removes from the middle, it calls `cut`. That function memmoves everything after the removed bytes (count - at - len) and trims the read buffer. With one-byte fragments and the whole message already in the buffer, every fragment moves nearly the rest of the buffer. So the work grows with the square of the fragment count. The per-frame cut is the cause.

I want to keep a running `gap` for the pass: the bytes cut out so far that lie between the gathered message and the next unparsed frame. The frame offset then becomes `msg_hlen + message_len + gap`. The compaction happens once, just before the parser returns to wait for more data. A new helper moves the unparsed tail down by `gap` and trims the buffer. The early `return 0` exits for a short header, and probably the one for an incomplete payload too, have to go through it. Otherwise the next pass would look for the frame in the wrong place.

I considered copying payloads into a separate message buffer instead. That adds an allocation and a second copy, and the in-place layout the parser already uses works once compaction is batched. The subtle case is a pass that stops inside a frame at an odd offset. I will test it by sending in 65521-byte chunks over a 200000-fragment message, with a numbered ping at every `i % 997 == 500`. The test should pin down that the server holds exactly one message equal to the original. Every ping must get a pong carrying its own number, in order, and the connection must remain open. A benchmark over 1-byte fragments at several sizes would show the cost growing linearly.